When a received table is imported, each photo row gets its own timestamp taken at the moment that row is processed. Rows from one import can then show slightly different LastUpdated and DateCreated values. All rows written by one import should carry the same moment, so the batch reads as written together.

In applyReceivedTable, the per-row lambda passed to importRows for photos calls QDateTime::currentDateTime() for every row. It writes that value to LastUpdated and FlopDate of it to DateCreated. A long import can cross a second, or a day boundary, so rows of the same batch get different stamps. They also recompute FlopDate each time. The fix is to take the time once, next to the other values read up front (depth, movement, moveTime). The lambda then uses that captured now and a precomputed stamp string, which also avoids calling FlopDate per row.

The music importRows call that follows probably sets timestamps as well. That still needs a look, and it should use the same now so both tables agree. A test should import several photo rows and check that every row has identical LastUpdated and DateCreated values, with DateCreated equal to FlopDate of LastUpdated.